The unity build, which compiles several source files as one unit, fails because this file's anonymous-namespace constant for the pipeline open timeout probably clashes with a same-named constant elsewhere. The project should build both ways, with no change in behaviour.

Today the file keeps a 5-second limit, kOpenTimeout, in an anonymous namespace. play_and_wait uses it to set the deadline for a pipeline to reach PLAYING. Anonymous namespaces only keep names apart when each file is its own translation unit. Once files are merged into one unit, all their anonymous namespaces become one, so a second kOpenTimeout probably causes a redefinition error. That is the same kind of clash that other helpers, such as quoted, run and transcript_message, are being renamed or shared to avoid. I still need to check which file holds the other one.

I rename the constant here to something specific to this file rather than wrapping the file in a named namespace. Only a constant collides, and a rename is the smallest fix. The value stays 5 seconds and the deadline logic is untouched. The check that matters is that both the normal and the unity build compile. No behaviour test is needed beyond the existing ones for open failures and timeouts.